Running a second exchange with the same client breaks when the server never answers the previous QUIT and the old connection is still open. Tearing down the leftover line seems to be read as the end of the new exchange. A follow-up query or read on a reused client should simply work.

Today connectToHost() calls m_socket->abort() whenever the socket is not in UnconnectedState, and then connects again. abort() runs synchronously, and while it runs the socket emits its state changes and probably disconnected(). Those signals reach the slots wired in the constructor, so the close of the old conversation probably gets reported as the close of the new one. A server that stays silent after QUIT leaves the socket open, and this is exactly the case that then goes wrong.

Rather than teaching every slot to tell old signals from new ones, I block the socket's signals only for the length of the abort, using a scoped QSignalBlocker. The reconnect that follows emits normally again. If the socket is already unconnected, nothing changes. The test runs a query and then a read on one client against a server that never answers QUIT, and checks that the read's record parses with title "B".